The route-comparison fuzzer keeps aborting on a convolution fault we already know about. When a unit weight falls among the subnormal extended numbers (for example C257 with FAs 0.97 and 1e-20), the convolution gives up and reports every peak as zero and below range, while the enumeration finds the cluster in range. Short default runs should let this known case pass so they stay useful for finding new faults, and TARNEVO_FUZZ_STRICT=1 should still report it. A disagreement report should also show the engine's view of the ion and what each route produced, not just the ion.

Today CompareRoutes compares the enumerated and convolved workspaces in a fixed order: passCount, lastPeakIndex, peakOverflow, then underflow, then peaks, cumulative FA and centroids. Disagree prints only the message and the ion description, then aborts. The only known fault it tolerates is the enumeration's loss of digits in clusters that lie entirely below the double range. Outside strict mode it skips values when the enumeration underflowed, and it limits the relative peak check to RelativeFloor().

The second fault comes from the convolution. When a unit weight lands among the extended subnormals over hundreds of passes, the convolution gives up: underflow is set and every peakSum is left at 0. The enumeration has no such trouble and reports the cluster in range. So the underflow flags differ and the harness aborts on "the peaks being below the double range". Every default run then stops on the same known case.

I want the exemption to match only that exact signature. It applies when the convolution reports underflow, all of its peakSum entries are exactly zero, and the enumeration did not underflow. I'll put that test in a small ConvolutionGaveUp helper and check it after the pass, last-peak and overflow checks, so those three are still compared for these ions. Simply relaxing the underflow comparison would be easier, but it would hide any other case where the routes disagree about range. Under Strict() the exemption is off, so the fault stays visible until it is fixed. The comment above Strict() will describe both faults together and ask that the exemptions be dropped once they are mended. One edge case: if both routes underflow, the flags agree and the existing non-strict return already handles it. Strict() only checks that the variable is set, so any value, even 0, enables it. I'll leave that behaviour unchanged.

For the reports, Disagree will take the two workspaces and the ion together in a small Routes bundle, and every call site has to change to match. The output adds OrderedElements of the enumerated workspace and a one-line Summary for each route. The summary gives passes, last peak index, the overflow and underflow flags, the peak exponent, the largest raw peakSum and its index, and cumulativeFA. These are the fields compared first, so a reader can see at once which route went wrong. Summary uses the raw sums with the exponent printed separately rather than TruePeak, which keeps the line cheap and shows exactly what the workspace holds. OrderedElements has to be declared before Disagree, so the comparison code moves below it, and NaturalTable moves with it.

Separately, the comment on kMostEnumerationSteps should say what the bound is actually tuned for. It keeps an input to half a millisecond on average under the sanitizers, not half a millisecond uninstrumented. The constant itself stays at 4000.

For testing, the C257 reproducer (FAs 0.97 and 1e-20) should probably go into the seed corpus. It needs to pass in a default run and abort in a strict run with the underflow message and the new per-route summaries. An existing reproducer for the enumeration fault should behave as before in both modes. It is also worth checking that a case where the convolution underflows with a nonzero peak still aborts by default.